The main window has grown into one large class. It owns every widget of every area itself: the target tree, the Baustein list, the requirements grid and the detail fields. It also keeps all of its knowledge as loose members, such as the context, the active project and target, the catalog and the applicability map. The catalog part in particular fills the Baustein tree widget by hand. The catalog code should keep the same behaviour: reload, import and the captions with their applicability marks. It should stop building widgets itself and stop holding its own state fields. Each area should then be understandable and testable on its own.

Today ReloadCatalog reads the catalog version from FContext and loads the Bausteine and all requirements into FCatalogBausteine and FCatalogRequirements. It then calls LoadBausteinTree and UpdateUiState. LoadBausteinTree works directly on tvBausteine. It turns updates off, clears the tree and groups the Bausteine by GroupName through a QHash of group items. Group items carry 0 as their user data and leaf items carry the Baustein id. It selects the leaf that matches FActiveBausteinId, expands everything and turns updates back on. BausteinNodeCaption adds a ✓ or ◐ prefix taken from FApplicabilityMap, but only when a project is open and FActiveTarget.Id is positive.

The problem is not a wrong result. The window mixes three jobs: holding state, deriving things from it, and building widgets. The header already shows the new direction. It has a widget-free TMainWindowState held as FState, and panels called TTargetTreePanel, TBausteinPanel and TRequirementPanel. The target-tree file has already moved to FTargetPanel->Rebuild with a caption callback. The catalog file should follow the same pattern so the window stays consistent.

In this file, every FContext access becomes FState.Context, and the catalog lists move into FState.CatalogBausteine and FState.CatalogRequirements. The caption check uses FState.HasProject() and FState.HasTarget() in place of HasProject() and the Id test. HasTarget probably means the same as the old Id > 0 test, but I still need to check that in the state class. LoadBausteinTree hands the Baustein list, a lambda that calls BausteinNodeCaption, and FState.ActiveBausteinId to FBausteinPanel->Rebuild. The caption logic stays on the form rather than moving into the panel, because it depends on the applicability map and the active target. That matches how the target tree passes TargetNodeCaption. The QTreeWidget include goes away and BausteinPanel.h comes in. The caption also becomes const and uses u' ' in place of QLatin1Char.

Edge cases come along with the move. Several Bausteine share a group, and the group node still needs a marker id of 0 so a click on it does not count as a Baustein. An active id that is no longer in the catalog should leave nothing selected. The tree should not flicker while it rebuilds. All of that now belongs in TBausteinPanel::Rebuild, and I have to check that it keeps the grouping, the 0 data on groups, the current-item selection and expandAll. Any other code that read tvBausteine or FCatalog* directly also needs a look, including the selection handlers and the session restore.

A test should load a small catalog with two groups and an active Baustein. It should check that the panel shows group nodes with the Bausteine under them in catalog order and the active one selected. Captions should carry ✓ or ◐ only when a project and a target are active, and no prefix for apUndefined. A separate test should make the import fail and check that the error text is built from the context's LastError and the catalog is not reloaded.